The icon layout stores positions as short and reports the drawing area's size as unsigned short. Many icons, or a tall list in one-row mode, push coordinates past what those types hold. The positions then wrap and the icons land in the wrong place, or the area comes out the wrong size. Layout should stay correct however far the icons extend.

Today place and arrange do their arithmetic in int and then cast it into short fields: pictureX, pictureY, nameX and nameY on IconParts, and x and y on Slot. areaSize works out right and bottom as int and casts the result to unsigned short. Once a row top or a column edge passes the short range, the value wraps, probably to a negative number. The overflow check in arrange compares s.x plus s.width plus spacing against limit, so it reads that wrapped value too. One-row mode stacks every icon in its own row, so it reaches the limit soonest.

I could clamp the values instead, but that only trades wrapping for icons piled on top of each other. The sounder fix is to widen the coordinate fields and place's x and y parameters to int, make areaSize's outputs unsigned, and drop the narrowing casts. Widths, heights, gap and spacing can stay unsigned short, since single icons are small. Every caller of areaSize has to switch to unsigned variables, and whatever passes these values on to drawing needs checking for narrow types. A test should arrange enough one-row slots to pass 32767 in y and check that y keeps rising and that areaSize's height matches.